Lookup table builders allocate their tables without first checking whether the result can fit in memory. A large bin count, a fine azimuthal grid, or a big detector can make the pixel-splitting builders try to allocate far more than the machine has. The build then fails late, after heavy work, or the process is killed. Every builder should instead estimate its table size before cutting or allocating anything. If the estimate cannot fit, it should refuse with an InvalidValue naming the estimated entry count. The estimate must bound the real entry count without grossly overstating it.

Right now the pixel-split builders go straight into cutting. build_pixel_split_1d computes rmin and step and hands each pixel's quadrilateral to cut_pixel. build_pixel_split_2d works out whether the azimuthal axis is ranged and starts clipping. Nothing asks beforehand how many pieces the table will hold. The first sign of an impossible request is the allocation itself, or memory pressure in the middle of the build. The counting and supersampled builders have the same gap, and they get their own checks alongside this one.

To estimate sizes here I need each pixel's quadrilateral and its bounds outside the hot loop. That means PixelQuad, unwrap and pixel_quad can no longer live in this file's anonymous namespace. I'm moving them into a shared detail quad header and pulling them back in with using-declarations, so the hot loops keep calling the same code. Shared estimate helpers sit in a separate detail header: sum_over_pixels, sum_over_quads, corner_radial_extent, bins_reached, span_bins, weighted_table_bytes and check_table_fits. The supersampled builder and the benchmark use them as well. The comment "measure before changing" on pixel_quad still applies wherever it ends up.

For the 1D split the bound is simple. A pixel can produce at most one piece per bin its corners reach. So for each pixel I take the radial extent of its corners and count the bins it reaches within rmin, step and n_bins. Then I sum over pixels and pass the total to check_table_fits, with the byte cost of a weighted table of n_bins rows. I considered estimating from the cut results, but that defeats the purpose: the refusal has to come before any allocation or clipping.

The 2D split needs more care. A degenerate quad with zero area still produces an entry through whatever path handles it, so I count it as one piece. If the quad reaches no radial bins it contributes zero. Otherwise the bound is radial bins times azimuthal cells of the bounding box. On a ranged axis the azimuthal cells are counted once per shift in kCircleShifts, because the code below folds the pixel back onto the axis's own cells for each turn of the circle. On an unranged axis I use span_bins from a0 in steps of da. Multiplying the two counts can overflow for absurd inputs, so I use core::saturating_mul. The byte estimate uses n_radial times n_azimuthal rows. I should check that this product cannot itself overflow before check_bins_2d has bounded it.

The estimate pass costs a full sweep over the pixels before the build. The benchmark gets cases for the 1D and 2D estimates next to the builds, plus a 10000-bin split that reuses precomputed corners. That lets me weigh the estimate's cost against the builds. I also need to confirm that the corners the estimate uses are the same ones corners_for supplies to the cut, so the bound is computed on identical geometry.

Tests should shrink the memory budget to one byte with set_memory_budget_for_testing. Every builder must then throw InvalidValue whose message starts with "lookup table too large: an estimated " followed by the entry count. Under a normal budget the real n_entries must not exceed that estimate. The estimate must also stay within some modest factor of the real count. Worthwhile cases include pixels straddling the χ = ±π cut and ranged and unranged azimuthal axes.